When the source editor opens on a particular line, for example to show where a problem is, its first focus currently throws the caret back to the start of the text. The caret should stay on the requested line. Files dragged onto the text should not be pasted in as text; the main window should get them and open them.

Right now focusInEvent in CSyntaxEdit moves the caret to the start of the text whenever focus arrives by Tab, Backtab or OtherFocusReason. A dialog being shown probably gives its first focus with one of those reasons, so any cursor set before the window appears is lost. I can't simply drop OtherFocusReason, because moving into the text from elsewhere should still start at the top. Instead I'll add PlaceCaretForOpening, which sets and centers the cursor and raises a one-shot m_caretPlaced flag. focusInEvent takes the flag with std::exchange, which clears it on the very first focus whatever the reason, so a later focus behaves as it does today. GoToLine in the dialog will call this while the window is still hidden.

For drops, I'll override dragEnterEvent and dropEvent. They ignore any mime data that has URLs so the event goes on to the parent, and pass everything else to QPlainTextEdit. Tests should check that the caret stays on the requested line after show and that a file drop does not change the text.